The game waits for music fades to finish and for music to stop. If the page's audio stops pulling entirely, for example in a suspended audio context or a hidden tab, the mix already catches up with real time. But if the page keeps pulling and simply pulls too slowly, say because its audio clock runs slow or falls behind, the mix drifts behind wall-clock time without limit. Fades then end late and the game stalls. The mix should never fall more than a short margin behind real time, however the page pulls.

Today `mix_unheard_time` compares `SDL_GetTicks()` against `last_pull_ms`, which `web_audio_mix` refreshes on every pull and `__wrap_SDL_OpenAudio` sets at open. Only when 250 ms (`unpulled_ms`) pass with no pull at all does it mix the elapsed time unheard, in chunks of at most `most_pulled_frames`. The trouble is that any pull resets the clock. A page that pulls regularly but delivers fewer frames than real time needs never trips the check. The mix, and with it every fade the game is waiting on, slowly falls behind.

The fix is to stop measuring time since the last pull and measure total progress instead. I record `opened_ms` when audio opens and count every frame `mix_frames` produces in `mixed_frames`, whether the page pulled it or the catch-up path mixed it. The frames due are the elapsed milliseconds since open times `freq / 1000`. If `mixed_frames` plus a slack of 250 ms worth of frames is still below that, I mix the shortfall unheard, capped at `most_pulled_frames` per call, looping until it is within the slack. A complete stall is still caught up, to within 250 ms of real time. Slow pulling is now bounded too. I considered tweaking the per-pull timestamp logic, but it cannot see a rate deficit, only a gap. With the counter, `web_audio_mix` no longer needs to touch any timestamp, so that assignment goes.

Some edge cases. When the page pulls faster than real time, `mixed_frames` exceeds `due`, the loop does nothing, and the subtraction inside the loop cannot underflow because it only runs when `due` exceeds `mixed_frames + slack`. `SDL_GetTicks() - opened_ms` is unsigned 32-bit, so a wrap in the tick counter still gives the right difference. The products are done in 64-bit, so they do not overflow. `mixed_frames` is set to zero only at its definition. Whether it needs resetting when audio is reopened, alongside `opened_ms`, still needs a look.

A test should drive a fake clock and check three cases. A page that pulls at half rate should keep the mixed total within about 250 ms of wall time. A page that stops pulling should be caught up after the gap. A page that pulls at full rate should cause no extra unheard mixing.